Several test files repeat the same try/catch block to check that a call throws an AppError with a given code and message. The only shared helper of this kind sits in the account test fixture, tied to the user database setup. Other suites want this check too, from one common place, without pulling in that fixture.

The user fixture header today defines expect_app_error inline. It runs the callable, adds a failure if nothing is thrown, and otherwise compares e.code and e.what() exactly. Because it lives beside UserDbTest, tests for error parsing, the xlsx writer, device validation, print ids and embedded assets cannot reach it. Each of them carries its own try/catch instead, with slightly different failure text; one even uses FAIL() where the others use ADD_FAILURE(). I move the helper, unchanged in behaviour and still in norvane::testing, into a standalone support header. The fixture then includes that header, so existing user tests keep compiling, and it no longer needs <functional> or core/error.h. I update its opening comment to match.

The loops that check several bad inputs should keep SCOPED_TRACE so a failing case stays identifiable, because the helper's own message only names the code and the message. A thrown exception other than AppError still propagates as before. The existing user tests, together with the converted callers, are enough to confirm the moved helper behaves the same.